Searching a catalogue is slower than it needs to be on deep or large trees. For every folder it visits, the search rebuilds that folder's full path from the root, walking up through all of its ancestors each time. The search should carry the path down as it descends instead. The reported paths must stay exactly the same, including how paths past the length limit are cut.

At the moment, searchTree calls GetDirPath for every node. GetDirPath goes through BuildDirPath, which walks up the Parent chain to collect the counting ancestors. It concatenates each one's name and extension with a backslash, cuts the text to kMaxPathLength with cutTo, and then drops a trailing backslash unless the result is the root "\". Over a whole walk this costs roughly depth times node count. The recursion already visits parents before their children, so the path text could grow by one segment per level and shrink again on the way back. I will split the per-node segment out of BuildDirPath into a function the walk can call. I will also split the cut-and-trim step into a function that takes raw text. Then GetDirPath and the walk share the same code and cannot drift apart. searchTree will take a std::string by reference, append the node's segment, recurse, and resize back to the parent's length. The folder work moves into a separate searchFolder so every exit path restores the string.

One subtlety is that BuildDirPath filters nodes through countsInPath with includeAll true. Appending for every visited node matches GetDirPath only if that filter passes every node, and that still needs a look. The other risk is the cut. The walk keeps untruncated text and cuts it once, while BuildDirPath cuts at min(maximum, kMaxPathLength). Both must cut at a character boundary in the same way. A test should build a folder chain of multi-byte "é" names deeper than 255 bytes. It should check that the search reports the same path as GetDirPath, and that this path is 254 bytes, not 255, because 255 would end inside a character.